Question type codes such as 14 for fill-in and 15 for worked problem are written out as bare numbers in several places, including the typed-answer check. Each type should be named once in one shared place, so the answer check and the paper counts cannot drift apart.

Today IsTypedAnswerType compares the type against the literals 14 and 15. Its comment has to explain which number means what. The paper counts in another file repeat the same codes as text inside SQL. I am moving those codes into a shared header, KvoGeShi, as a QuestionType enum. This header includes it and compares against KvoGeShi::FillIn and KvoGeShi::WorkedProblem. The comment then drops the numbers because the names carry the meaning. I keep the int parameter, since QuestionTypeOf still returns the leading whole number of a 性质 text. An unscoped comparison against the enumerators works as long as they convert implicitly to int. I should check that the enum is declared that way, or add casts if it is not.

The behaviour must not change, so FillIn has to be 14 and WorkedProblem 15. A test should pin IsTypedAnswerType true for exactly those two and false for neighbours such as 13 and 16. Another test should check that countColumns still yields the same groupings the old literal SQL counted.